Query results currently hold every fetched cell as a fully decoded value from the moment the statement returns. On large fetches this costs a lot of memory and time, even when screens read only a few cells. Results should instead stay in the compact form the database sends and decode a cell only when it is read. The car-fuel screen still has to show its computed distance and fuel-economy columns for each reading, and the last-reading lookup has to keep working. Its behaviour must not change while the result storage is reworked underneath it.

In afterRead today I push two names, DISTANCE and ECONOMY, onto rows.columns. For each row I then append two values straight onto rows.rows[r]. The previous-reading lookup and updateLastReading both read the first cell through before.rows[0][0] and r.rows[0][0]. All of this assumes DbRows exposes a public QVector of QVariant vectors. Once results are kept packed, with cells decoded only when asked for, that vector is gone. Changes then have to go through methods that unpack the rows once. Appending a name to columns by hand would also leave the column count and the cached index out of step with the data.

So I add each column with appendColumn, which makes it null in every row. I look up each column's position once with columnIndex before the loop, and fill the cells with setValue. Single cells I read with value(0, 0) instead of indexing the vector. I could keep a mutable-rows escape hatch, but then every caller would force unpacking, and the packed layout would be wasted. Rows whose reading is not positive still end up with a null DISTANCE. Before, they got a null DISTANCE and an economyText of an empty stretch. Now I must still call setValue for economy on every row so that column matches the old output. Because the calls sit outside the if, they are unconditional, and this holds.

The same edits are needed wherever rows.rows or rows.columns were used, such as the payment-count screen and the test helpers. A test should fetch CarOil rows through this screen and check the DISTANCE and ECONOMY values. It should cover a vehicle's first reading, where there is no previous one. It should also cover a row with no positive reading, and check that the columns line up by name after unpacking.